Typed numbers are read by three separate pieces of code: the parameter text rules, the editor's value labels, and the command-line renderer's argument parser. They disagree at the edges. Very small numbers such as "1e-999", very long exponents, and digits outside plain ASCII can each come out differently depending on where they are typed. I want one rule everywhere. A number is a sign, ASCII digits, a fraction and an exponent of any length, read the same whatever the locale. A number too small for a double counts as zero. A number too large for a double is rejected, so the parameter keeps its value.

Today scanNumber walks a juce::String character pointer and counts a sign, digits, a fraction and an exponent that has digits, using juce::CharacterFunctions::isDigit. parseLeadingNumber then cuts that many characters off the trimmed text and hands them to getDoubleValue, rejecting anything that is not finite or is beyond the float maximum. The editor has its own copy of this scan in leadingNumber, and the renderer's numberLength has a third. All three lean on isDigit, which may accept more than '0' to '9'. None of them can tell a number that underflowed from one that overflowed. I also cannot count on the framework's reader for exponents of arbitrary length.

I want one reader in this file that returns both the value and the number of characters it used. The other places can then take the length from the same rule that produces the value. I'll scan over the UTF-8 bytes with an ASCII-only digit test. Every accepted character is ASCII, so the byte count equals the character count, and substring with that length stays correct. For the conversion, std::from_chars reads the same way in every locale, unlike strtod. It takes any length of exponent and reports result_out_of_range instead of quietly producing something. It does not accept a leading '+', so I skip one if present. I keep the scan myself rather than letting from_chars decide where the number ends. That keeps "inf", "nan" and hex out, and an "e" with no digits after it stays outside the number, as it does now.

When from_chars reports out of range, I have to decide whether the number is huge or tiny without computing it. I find the position of the first nonzero mantissa digit relative to the decimal point and shift it by the exponent. If the result lies above the point, the number is too large and I return nothing. Otherwise it is zero, with the sign kept, so "-1e-999" gives -0.0. The exponent could have thousands of digits, so I sum it into an int64 capped at a bound far past any double's range. A mantissa with no nonzero digit cannot overflow. Any other from_chars error, or an end pointer short of my scanned end, also gives nothing.

parseLeadingNumber becomes a thin wrapper. It trims, reads, and then applies the same finiteness and float-maximum checks as before. numberAfterPrefix and the percent-with-side parser take the length from the new reader. The percent parser dereferences the result directly. That relies on the earlier parse having succeeded on the same text, and I need to check that the text there carries no leading whitespace, or the two reads could disagree. The public header declares the reader and its result struct so other code can use it.

Outside this file, the editor drops leadingNumber and calls parseLeadingNumber. It keeps the behaviour that "nan" or "1e999" leaves the parameter alone. The renderer's numberLength should use the shared reader too, returning 0 when the number is beyond a double's range. With the header included, the editor needs nothing else.

Tests should cover these cases. "1e-999" gives 0 and "-1e-999" gives negative zero. "1e999" gives nothing. An exponent with dozens of digits works in both directions. "0e99999" gives 0. A fractional mantissa with many leading zeros combined with a large positive exponent is classified correctly. "+2" is accepted. "1e dB" reads as 1 with a length of 1. "3.5 dB" has a length of 3. A value just above the float maximum is rejected by parseLeadingNumber even though the reader itself succeeds. Finally, a non-ASCII digit at the start gives nothing.